Two keyboard and window behaviours need fixing. In the recipe selection dialog (TFRezeptauswahl), pressing Enter while the grid has focus should accept the dialog, and both Escape and the window's close box should cancel it. Keyboard users expect this, and a choice must never be applied by accident. Also, when the program is ending and another window is open beside an edited own-recipe window (TFRezepturEigen), the save question should come before anything is closed. If the user refuses, every window, that one included, should stay open. Otherwise work is lost or the session is left half torn down.

For the selection dialog, the likely trouble is that the grid takes Return and Escape for itself: as edit or navigation keys inside the grid, or by swallowing them before they reach the dialog's default-button handling. The test already checks that JvBitBtn1 is the default button, but that alone does not prove Enter pressed inside the grid reaches it. I need the dialog to end with Accepted on Return from the grid and Rejected on Escape, and the close box must give Rejected and not some leftover value. The fix probably means the grid passing these keys on, or the dialog catching them before the grid does. Which of the two fits depends on how the grid widget handles keys, and that still needs a look.

For the program end, the main window's close probably walks the MDI subwindows and closes them one by one. A window that happens to come before the edited recipe is then already gone when the recipe asks "Sollen die Änderungen gespeichert werden?" and the user refuses. I would rather ask every subwindow whether it may close before closing any of them, and only then tear them down. Relying on window order would be the wrong fix, because the user controls that order.

The test for the dialog picks the first RadioGroup1 entry so the grid has content, gives the grid focus, and sends the keys to JvDBUltimGrid1 itself, because that is where the real problem sits. Before acting it calls setResult(-1), so a stale Accepted or Rejected cannot make a case pass by chance. It waits until the dialog is hidden, then compares the result. The close-box case simply calls close().

For the program end, the existing save-question test gets an extra step: the "program end" case first triggers the Rezeptur1K1 action to open a second window. When the answer leaves the program open, main must stay visible and mdiArea()->subWindowList() must still hold two windows. The other closing paths keep their old check that the editor is destroyed exactly when it is meant to close, and the check on the stored value (30 when saved, 50 otherwise) stays as it is.